When the installer finds the application running, it asks whether to end it, and after the user agrees it ends the processes and waits for them to go away. Some setups have a watcher that starts the application again right after it is ended. The installer should cope with this. If the application runs again after the wait, the installer should end it once more, without asking a second time, and carry the installation through to the finished page with the new files in place. This needs a window test that reproduces the restart and checks the outcome.

The existing test RunningApplicationIsOfferedToBeEnded covers the plain case. It starts the application from the default folder, lets the installer ask, answers yes, waits until neither the main program nor the render program runs, and then checks that the finished page appears and that the installed Orvanta.exe matches the sample package. Nothing covers a process that reappears after it has been ended. I need to look at how the installer's ending logic behaves in that case. It probably checks once, or waits once, and then goes on to replace files while the restarted program still holds them. That could make the copy fail, or leave the old file in place.

I want to reproduce the restart in the test, not with a separate helper executable. A background std::thread polls ProcessesRunning for the main program. The first time it sees the program gone, it starts it again with StartProgram, records whether that worked in an atomic flag, and exits. It restarts only once, so the installer can settle after ending the program a second time. A restart loop would never let the installer finish. The thread also checks an atomic stop flag and sleeps 20 ms between polls. A small scope guard sets stop and joins the thread, because an ASSERT failure would otherwise leave a joinable std::thread and call terminate. For that I need to include atomic and thread.

The edge cases matter here. If the installer never ends the application, the watcher never restarts it. So restarted stays false, and the test reports "the application was not ended" and does not pass by accident. If the installer ends the application only once, the restarted copy keeps running. The test then catches this either because the finished page never comes, or through the check that no process runs after the finish. The user answers the question only once, through AnswerBox with yes. A second question box would make the wait for the finished page fail. So the test also pins down that the second ending happens without prompting again.

In the end the test checks four things. The watcher restarted the program. No process of the main program runs after the finished page. The installed file bytes equal the package's copy. The installer exits with code 0 after the close button. In the installer itself, the wait after ending probably has to recheck the running processes and end any it finds before it copies files. That code still needs a look to decide where the recheck belongs.